The station has no way to notice on its own that the price sign no longer shows what was last sent. Today the sign is read only after a batch is confirmed, or when the operator asks through "Czytaj z wieży". If the sign is reset, or a display drifts, nobody sees it until someone looks. Wanted: a background watch that reads the sign while the link is idle and compares it with the last confirmed prices. It must never disturb a real batch, a script or test mode. Its findings, and any prices it sends back to correct the sign, should be told apart in the journal.

Right now the sign is read in two cases. One is the "20C"/"20M" pair a batch uses to confirm itself. The other is the operator's read-back, set up by `readback_pending` and handled in `price_reply_taken`, which writes a journal entry. Comparing meant against shown lives inside `compare`. That function works on a `BatchOutcome` and fills in `differs` field by field: each text goes through `price_text_places`, is checked place by place, and the blink flag is checked too. A watch needs the same comparison, but it has no batch outcome. So I pull the comparison out as a free `fields_differing`, and `compare` calls it to fill `differs` and to decide between confirmed and mismatch. That way there is one definition of "differs" for both paths.

The watch read cannot go through the outcome and journal machinery. It would flood the journal, and it could be mistaken for a batch. So I give it its own state in the tracker: a pending flag, its own place buffer, and a single hook that receives a `SignReading`. That hook runs on the port reader thread, so it must not block. `queue_sign_reading` refuses in these cases: not connected, test mode, a script running, a batch in flight or being confirmed, the operator's read-back pending, or its own read still pending. A batch that is queued after the "20C" but before the "20M" answer takes slots 3 and 4. So `queue_price_batch` has to clear `watch_pending`, and a later "M" answer must then reach the batch, not the hook. I also add `watch` and `restore` as sources, with their Windows-1250 words, so the journal can name the watch's reports and the prices it restores.

The test should pin down several things. A watch read reaches the hook exactly once and produces no outcomes. A second queue attempt is refused while the first is pending. A batch queued between the two answers still confirms, and the hook does not fire again. The watch is refused in test mode and while a script runs. `SignReading::shown` should drop trailing blanks, so a blank field reads as "".